The GIF encoder silently writes wrong numbers when a value does not fit its 16-bit field. A 70000-pixel-wide image, or one placed at x = 65536, gets a wrapped size or position, so the output is a broken GIF with no error. Very long frame delays and large loop counts also wrap into short ones. Oversized or out-of-range sizes and positions should be refused with a clear EGIFError before any of that image's data reaches the stream. An over-long delay or loop count should instead be held at the largest value the field allows.

Today WriteGraphicControlExtension converts DelayTime (milliseconds) to hundredths by dividing by 10, then writes the low byte and the next byte, each masked with 0xFF. A delay of 1,000,000 ms becomes 100,000 hundredths, and only its low 16 bits survive, which is a much shorter delay. A negative delay wraps the same way. WriteLoopControl masks the count the same way. The image and screen sizes and the origin go into 16-bit descriptor fields too. As far as I can tell nothing checks them first, so they probably wrap in the same manner. The root cause in every case is masking in place of range checking.

Delays and loop counts are not treated like sizes. A delay or loop count held at its maximum still means roughly what the caller asked for: wait a very long time, or loop many times. Clamping to 0..0xFFFF is therefore a sensible reading, and clamping at the bottom also turns negatives into 0. A wrapped or clamped width, height or origin, though, draws the wrong picture or makes a file whose image overruns its screen. So those values must be refused. I add a private checkFieldsHold(origin, width, height) that throws EGIFError "A GIF cannot hold an image of %1 x %2 pixels at (%3, %4)". It accepts only values from 0 to 0xFFFF, so negative origins are refused as well.

The check has to run before anything for that graphic is written. Otherwise a partial image is left in the stream. So it goes right after the 87a refusal in WritePlainText and first in WriteDIB, ahead of palette assignment and the logical screen descriptor. The screen matters only when it has not yet been written and UseGlobalFrame is set, because only then will globalFrame_'s Width and Height be written. Once screenDescriptorWritten_ is true, the screen fields are past changing, and there is nothing to check. When the frame is not used, the screen is probably sized from the image itself, which the image check already covers. The message reports the image's own size and origin, not the frame's. I still need to make sure the header stays the only output when the first image is refused.

Alongside this, the header gains the private declaration, and EGIFError's documentation lists the new message. std::clamp needs <algorithm>.

The test should cover several cases. A monochrome DIB 70000 wide passed to SaveDIBToStream should throw with the exact text, and the stream should be left at 6 bytes, just the header. Next, on the same encoder, a small paletted image at origin (65536, 0) should throw. That same encoder should then write an image with DelayTime 1,000,000 without error. Decoding it back should yield a DelayTime of 655350, which shows the clamp to 65535 hundredths rather than a wrap. The stream must outlive the encoder, because the encoder closes the stream it holds.